The fake port used by the sequence tests keeps its own record of everything written to it. The fixture also keeps a list of raw pointers to every port it opens, only so that one test can read that record. The fake should carry only what the engine needs, and the test should still check that exactly "Q" is sent.

Today TFakePort::Write appends each write to a public Written string before asking Answer what comes back. The test fixture's factory pushes port.get() into FOpened before handing the unique_ptr to the engine. That leaves a vector of raw pointers whose lifetime depends on whoever owns the port. The only reader is ExpectMeasuresFromTheStepBeforeToTheArrival, which checks FOpened[0]->Written. Answer already receives every written chunk, so a test that cares about what was written can record it in its own lambda. I'll capture a local string by reference in that test's answer and append to it there. Then Written, its append in Write, FOpened and the push_back can all go. The class comment should also stop saying that writes are kept.

Capturing by reference is fine here because the engine runs to completion within the test body. I still need to look for any other test reading Written or FOpened before removing them. The assertion stays the same: the whole of what was written equals "Q". That still catches extra writes, because the test appends every chunk, and the Answer lambda is called on every Write when it is set.